The local cursor now keeps filters and a set of visible records, but its navigation does not respect them yet. Going to the first or last record, moving by a count in natural or index order, and going to a sequence number can still stop on records that an active filter hides. In natural order, sequence numbers still count physical slots. Navigation should pass over hidden records. With a filter active, sequence numbers in natural order should count visible records only, and when nothing is visible the cursor should end up nowhere. Without this, a filtered cursor shows records the user asked to exclude.

Right now the edge and move functions in the cursor know only two orders. In natural order, `GoToEdge` takes the slot count from `NextRecordNumber() - 1` and stands on slot 1 or the last slot. In index order it asks the walker for the first or last entry, or for the range bound when a range is active, and stands there. `MoveIndex` calls `StepIndex` once per step, and `MoveNatural` does arithmetic on `physical_`. `GotoSequenceNumber` in natural order takes the sequence as the slot number and checks success by comparing `physical_` with it. None of this looks at `visible_mode_`, so once a filter is active every one of these paths can land on a hidden record.

The cursor already has helpers for the visible set. `VisibleAtOrAfter` and `VisibleAtOrBefore` return the nearest visible slot, or 0 when there is none. `visible_count_` holds the size of the set, and `visible_` can find the n-th visible slot and count the slots up to a given one. My plan is to route each navigation entry point through these and leave the unfiltered behaviour as it is. In natural order, `GoToEdge` picks the edge with `VisibleAtOrBefore(slots)` or `VisibleAtOrAfter(1)` and calls `SetNowhere` when that edge is 0. Without filters the result stays `slots` or 1, written as `std::min(slots, 1u)` so that an empty table also gives 0 and shares the same nowhere check. `MoveNatural` hands off to a separate `MoveVisible` in visible mode. Counting visible records differs enough from plain slot arithmetic that mixing the two in one function would obscure both.

In index order I step and then skip hidden entries, instead of checking visibility inside `StepIndex`. `SkipHiddenEntries(forward)` goes on past hidden entries in the direction of travel and returns false when it runs off the end. In `MoveIndex`, a failure is treated like the end of the index, so the cursor keeps its existing "stays on the last entry it reached" flags. In `GoToEdge`, skipping runs forward from the first entry and backward from the last, and if nothing visible remains the cursor goes nowhere. There is also a key-list mode, checked with `UsesKeyList`, which probably covers index walks where visible entries are kept as an explicit list. In that mode, edges stand on list position 0 or `size() - 1`, and moves go through `MoveInKeyList`. The index walker is not involved there.

For `GotoSequenceNumber`, the upper bound in natural order with a filter becomes `visible_count_`. The target slot comes from `visible_.FindNext(slot, sequence)`, and the function goes to the end if that fails. The final check can no longer compare `physical_` with the sequence, because the slot and the ordinal differ. In visible mode it falls through to `GetSequenceNumber()`, which now counts visible slots through `physical_`. The plain natural-order comparison stays for unfiltered cursors.

Edge cases: a filter that hides everything, where `GoToEdge` must end nowhere rather than on slot 1. A range combined with a filter, where the range's first or last entry is hidden and skipping must stay inside the range. That probably holds because the range is already part of the visible set. A sequence number equal to `visible_count_`. Moves that run off either end partway through a run of hidden records. `GotoPosition` and `Reposition` already snap to a visible slot. I still need to check that `StandOnListed` and `MoveInKeyList` set the flags the same way `StandOn` does.

Tests should pin these down. First and last in both orders should skip hidden records. `Move(±n)` should count only visible ones. `GotoSequenceNumber(k)` in natural order should reach the k-th visible record and fail past `GetRecordCount()`. A filter matching nothing should leave the cursor with both flags set. Deactivating the filter should bring back the old slot-based behaviour exactly.